In the ServerDevicesTest tone test, the check that the tone is heard in one of the last four quarter seconds is written out inline. Other tests probably need the same tolerant check against dropped audio, so it should be reusable and read as a single, clear expectation.

Right now the test copies sink.Data() and walks back through up to four windows of 11025 frames at 4 bytes each, starting from the end. For each window it calls ReadTone at 44100 Hz and works out the dB level against 9000 / sqrt(2). It counts the tone as heard when the frequency is within 4 Hz of 660 and the level within 1 dB, and it appends each reading to a string for the failure message. The comment explains why: a machine under load may drop a stretch of sound. That reasoning is not specific to this test, so I want it in a shared helper, HeardTone.

HeardTone will take the data, the frequency, the amplitude, the number of windows, the window length in frames, the bytes per frame and an out-string for readings. It returns a bool, and the test keeps EXPECT_TRUE with the readings streamed. The helper has to behave exactly as the loop does now: stop at the first window that matches, use the same 4 Hz and 1 dB tolerances, and keep the window order. It also needs to guard against data shorter than the windows require, which the inline code never checked. I'll put it next to ReadTone, and the cmath includes may no longer be needed here.